The main window takes too long to show its first frame. The constructor builds every screen's buttons, every subsystem and the keyboard before anything is painted, so the user stares at nothing while controls for screens they cannot see yet are created. The first frame should show the first screen, in the start language, as soon as possible. The rest of the window should be ready right after that frame, or sooner if the user or the code needs it. The window must never answer input with missing buttons, and the language on the shown screen must not visibly change.

Today the TVELNORA constructor builds the screens and the shell controls, then connects navigation, builds the subsystems, prepares the keyboard and runs FormCreate, all before the first show. buildScreens already draws the first screen's picture on another thread, in the language LanguageSwitch::spanishAtStart reads from Velnora.CNF. So the first picture is cheap. The cost comes from the hot spots and subsystems for every other screen, and none of that is needed to paint the main menu.

My plan is to split construction. The constructor keeps the screens, the pictures, the shell labels and FormCreate. Everything else moves into a once-only completeWindow(). That covers buildHotSpots, pulled out of buildScreens, plus connectNavigation, buildSubsystems and prepareKeyboard. I could defer with a plain zero-length timer, but it might fire before the frame reaches the display and would gain nothing. So I override event() and, after the first Paint, queue completeWindow. The frame is out first, and the rest follows on the next loop turn. The benchmark will also report when the window completes, not just when the first paint happens, so a deferral that merely moves the cost out of sight stays visible.

Input must never hit a half-built window. I install an application event filter. Any mouse move, press, double click, wheel, touch begin, shortcut override or key press on a widget whose window() is this window completes it first. Enter is deliberately left out: a pointer resting where the window appears is not input. Events on another window are ignored too. Code access has the same problem. The Host accessors (language, memoria, state, web), the subsystem getters and control() all go through complete(). Handing out a member that does not exist yet would be worse than building early. complete() is const so control() can stay const. Building the rest does not change what the window is, so the const_cast is tolerable.

There are edge cases. Hot spots created on an already shown screen stay hidden, so I hide the shown screen during the build and show it again afterwards. New children stack above the labels, so I collect each screen's existing non-picture children and raise them after buildHotSpots, which keeps the labels over the buttons. If something forces completion before the first show, the first-show work (start language, main menu) must still run once. A pending flag lets completeWindow call finishFirstShow when it is due. showEvent and the header need a close look so that the language is applied exactly once in both orders. The destructor removes the filter if completion never happened.

The header comment should describe the split, with isComplete() and a completed() signal. The benchmark should report both the first frame and completion.

The tests should pin down the following. Before the first frame, the window is not complete, screen 4 shows, and its picture and the SubTitol2 subtitle are already in English or Spanish, while Circle52 does not exist yet. After exposure, the window completes exactly once and nothing on screen 4 changes. Circle104 is visible and sits below SubTitol2 in child order, screen 2's picture is in the same language, and clicking Circle104 leads to screen 15. Asking for a control before show completes the window early, yet show still applies Spanish once and the IdiomaActivo label reads Español. A data-driven test sends each input kind to this window or to another one and checks which ones complete it.